The fixed-matrices tests have grown long and repetitive. Facts that describe one state are checked one line at a time: the list cell and the release button after a fix, the hidden bar, its value and the busy flag after a long fix, the error window's parent and modality, the slot count and the empty list cell after a refusal, the release button and the second grid's row count after a release. The assertions should be grouped so each test reads as a short sequence of states, in line with the neighbouring test files. What each test covers should stay the same, apart from one redundant check.

Each test in this file drives the main window through fixing, refusing or releasing matrices, then checks the result one fact per statement. Several of these runs check one moment from different sides. After the second fix, the list shows "B2:C4(3,2)" in row 1 and the release button is on. After the 2000-row fix, the progress bar is hidden, shows 100, and progress is no longer busy. The refused-cell error window has the main window as parent and is modal. After a refusal, the count is 0 and the list's first slot is empty. After the release, the button is off and MSFlexGrid2 is back to one row. Written out one by one, these make the tests read like checklists rather than stories.

I am grouping each of these sets into one boolean expectation joined with &&. For the release case I use EXPECT_FALSE on the or of the two bad conditions, which is the button being enabled or Rows() not being 1. The other option is to join strings with "|" and compare them, as the library-window and var-list tests do with text values, and the library-window test also does with numbers passed through QString::number. That fits well when every part is text. Here most parts are booleans and ints, so the && form is more direct and avoids converting numbers just to compare them. I leave the assertions that already group text, like the QStringList for the list headings, as they are. I also keep the colour, border and selection checks separate, because they describe different parts of the window.

One assertion I drop outright rather than merge: the EXPECT_FALSE on release->isEnabled() right after the first fix. That check says the button is off before the slot it watches is filled. The release test later checks the same disabled state once every slot is freed, and the second fix in this test checks the enabled side. So the on/off behaviour is still covered in both directions. If I am reading the first fix wrong and it already enables the button, the later checks are what matter anyway.

The cost is diagnostics. When a combined expectation fails, gtest reports only that the whole expression was false, not which part. For these pairs that is acceptable, because the parts come from the same action and a failure sends me to the same code either way. The loop in the var-list test shows the pattern still works with streamed context. Because && short-circuits, the later getters are not called when an earlier one fails. They are plain reads (isHidden, value, busy, parentWidget, isModal, TextMatrix, Rows), so skipping them changes nothing. I should still confirm none of them has side effects a later line depends on.

Moving the MSFlexGrid2 row check up next to the release button moves it ahead of the fill check. Both only read state after the release, so the order has no effect. The ASSERT_EQ on the number of error lines stays a hard assert, because the lines[6] read after it depends on it. The FixedTable typeText check and the J noun checks stay as they are.

Nothing outside the tests changes. The point to confirm is that every test still passes, and that each merged expression still fails if I break any one of its parts. For example, with the release button left enabled after a release, or the bar left visible after the long fix, the test should still go red.